The forms drawing test file does not follow the project's formatting style. Its anonymous namespace puts the opening brace on its own line, and some statements run past the column limit, such as the png::rgbFrom565 call and the scroll-bar rect initialiser with its trailing comment. The file should be brought in line with the house style so the formatter stops flagging it and later diffs stay clean. Test behaviour must stay exactly the same.

This test file compares drawn form widgets against PNG fixtures. In three places it breaks the style the rest of the tree is moving to. The anonymous namespace opens with the brace on a separate line instead of attaching it. The call that builds `got` from `Bitmap_firstRow(b)` through `png::rgbFrom565` wraps at a wider column than the current limit. The scroll bar's `const int32_t r[4]` initialiser carries a long trailing comment, so the line also runs past the limit. Other files are being reflowed the same way, with namespaces attached and long calls and conditions rewrapped at a narrower width. It looks like a project-wide reformat against an updated formatter configuration, not a hand edit.

I'll apply the formatter's output rather than hand-tune the wrapping, so the result stays stable when the formatter runs again. The formatter may break the rect initialiser across lines and leave the comment on the last element. That looks odd, but I'll accept it rather than add a local exception. Nothing semantic changes: the same arguments, the same values in `r`, and the same `compare` logic. The check here is that the tests build and still pass against the existing fixtures, and that a formatter check on the file reports no differences.